The standby screen's emblem is loaded when the screen is constructed and kept for the whole life of the program, even though it is only seen while the standby screen is up. Loading it by file name also makes Qt guess the image format, which pulls every image-format plugin on the system into the process for good. The emblem should be held only while the screen is prepared or showing, and decoding it should load no image plugins.

Right now the constructor calls PictureStore::instance() so the compiled-in pictures get registered. It then sets the emblem label's pixmap from a QPixmap built from ":/pictures/emblem.png". That pixmap, plus the copy the label scales to screen size, stays resident after unload(). By my estimate the pair comes to about 0.8 MiB. Constructing a QPixmap from a path lets Qt auto-detect the format. That probes the image-format plugins, and once loaded they stay mapped.

I'll move the decoding into PictureStore as standbyEmblem(). It uses a QImageReader that is told "png" outright and has auto-detection switched off, so Qt's built-in PNG decoder does the work and no plugin is touched. It returns a fresh QPixmap on every call. Keeping a cached copy would defeat the point. On the screen side, a small takeEmblem() sets the pixmap only if the label's pixmap is null. It runs from prepare(), before the off-screen draw that pre-scales the emblem, and from load(). That way, if the screen was prepared, load() doesn't decode the image twice. unload() clears the label after applyDesign(). I'll check that applyDesign() doesn't set a pixmap itself. The QPixmap include in this file can then go.

The test should show the screen, check that Image5 carries a 317×252 pixmap while up, close it with Escape, and check that the pixmap is null afterwards. On Linux it should also read /proc/self/maps and assert that no "/imageformats/" path is mapped. That check only holds if nothing else in the test process loads images by guessing.